The row descriptions say which record field each value goes into, but they only name that field by a string. The handlers then repeat the same mapping by hand. The station handler assigns every column with its own cast, and there are small template helpers for fixed records. So the description and the code that stores the values can drift apart unnoticed. The wanted outcome is one source of truth: a value described as stored as read reaches its field through the description itself. Values the row builds from others, such as a station's time, are marked as such.

Today a `destinazione` holds a `std::string_view campo`, and `in_voce` copies the field's name into it. Nothing ties that name to a member of `voce`. The station handler writes `st.tps = static_cast<uint8_t>(v.numero())` and so on for each column, and `in_voce<numero_voce, campo>` templates cover the clock fields. The test has to map names back to members with a chain of string comparisons. I want the description to carry a real member pointer, a `membro<voce>`, so the storing can be driven by the description. I also want a flag saying whether the value is stored as read, because a station's `orario` is composed from hours, minutes and seconds. I split the cell's field into its own `campo_cella` so the two meanings stop sharing one string.

In this file I add the storing and reading-back helpers over that member pointer. The numeric overload visits the variant and casts the `int64_t` to the member's type. A text member there is a logic error, and so is a number member for the text overload. A field that is not in a record, or not stored as read, also throws `std::logic_error` naming the field. These are programming mistakes, not input errors.

On the row side, `valori_riga` probably needs a way to store the next value into a record and to ask whether the next one is stored as read. Then `stazione` can loop over the table columns instead of listing them. Tests should check that every as-read field lands where its description points. They should also check that a type mismatch throws.